The appointment and task editors each carry their own copy of the same session bookkeeping. That covers the opened values, the other program's version the user took, re-showing the editor, and keeping the largest redraw. The copies have already drifted in form. I want this logic in one shared place so both editors behave the same and a fix lands in both.

Today AppointmentEditing::Open and TaskEditing::Open each hold locals: `before` (empty for a new item), `shown`, an optional TakenVersion `taken`, and a running `redraw`. An `apply` lambda stamps `before` onto the change, calls ApplyOrConfirm and keeps the larger redraw. A do/while loop reloads `before` and `shown` from `taken` and runs the dialog again as long as `taken` is set. The appointment file uses a local Larger helper and the task file compares inline, so the code is the same in substance but diverges in form.

I'll move this state into a class declared beside ApplyOrConfirm. The loop becomes `while (changes.NextRound())`: the first call returns true, and later calls return true only after a take, swapping in theirs/shown. I'm choosing a class over a free function because the dialog commits need Apply mid-run, and cancelException must feed its redraw in through a separate Note, since it bypasses `before`. After this, the Larger helper goes away. Tests should check that a new item keeps `before` empty, that a take re-shows the editor on the taken values, and that the result is the largest redraw.